During an automatic run, each point's calibration record logs whatever flows and equivalent air pressure the window last displayed. Those readings can be stale. They may date from before the gas set points were just changed. They may also come from a flow controller that has stopped giving valid answers, in which case its readout stays frozen. Either way the log pairs images with a pressure the sample never saw. The run should hold off recording and pulsing a point until the N2 and O2 readings are fresh, measured after the latest flow change, and should then record the real values.

Today setGas pauses the pollers, sends the N2 and O2 set points, waits while processing events, and resumes the pollers. updateCurN2 and updateCurO2 overwrite the readouts and airPressureBar, but nothing notes when they did so. recordAndPulsePoint then writes the record from whatever is on screen. A controller returning junk leaves curPN2_ at its old value, and a record made right after a set-point change can carry pre-change numbers. I'll keep timestamps on a QElapsedTimer started in the constructor. I'll have one for the N2 reading and one for O2. I'll add a third, pressureN2ReadingAtMs, copied from the N2 stamp when O2 computes airPressureBar, because the pressure depends on the N2 value that was current at that moment.

markGasChanged stamps gasChangedAtMs. flowReadingsCurrent requires all three stamps to be set, strictly newer than the change, and no older than a maximum age. I'll pick 3000 ms, which I take to be about four poll periods; that ratio needs checking against the pollers. Calling markGasChanged after the waits in setGas works because any reading taken before the pause has already been processed. The catch is that each run step resends the same set points, and stamping a change every time would block records needlessly. So I'll remember the last flows sent in an optional and mark a change only when they differ. initO2 re-initialises the controllers, so there I'll mark a change and reset the optional.

recordAndPulsePoint should refuse when the readings aren't current, show a brief status message, and return false, so the point is retried later. That needs a look at how the run treats a false return. I'd rather not add a blocking wait. The test should put the N2 device into garbage mode while the box's flow moves to 10 slpm. It should then check that the readout stays at 7.878, that no record is written, and that no pulse is sent. After the fault clears, the run should finish with a record showing N2 at 10 and O2 at 0, and that record should agree with the simulator's truth.